Several source and test files do not match the project's agreed code layout. Long calls and initialiser lists are wrapped by hand, and include lines are out of order. The files should be brought into that layout with no change in behaviour, so they stay consistent and future diffs stay clean.

In the favourite-groups rename test, the expected refusal message is split across two lines even though it fits on one. The list of expected names packs several entries per line, including the adjacent literals "Fu\u00DF" and "ball und me". The dialog's MessageBoxes::show call, the omission test cases and the rename test's "Fu\xDF" "ball" assignment are wrapped in similar hand-made ways. The omission test also includes its own header, link/download_omissions.h, after the fixture headers. All of this is layout drift, probably against what the formatter produces, not a logic fault.

I reflow these spots to the formatter's output rather than tidying them by eye, so the next formatting run leaves them alone. The one edge case is the adjacent string literals. Splitting them onto separate lines still concatenates them into the same value, so the expected group names and the Latin-1 byte are unchanged. Moving the unit's own header first only changes the include order. The existing tests need to pass unchanged, because nothing they check changes.